The picture pixels are read as 32-bit words through a pointer into image storage that is not 4-byte aligned, because the words start 54 bytes in. On strict-alignment targets this can fault or misbehave. Pixel access in the auto-slap picker and in the slap reddening should work at any alignment.

Right now autoTick takes current.bits() as a uint32_t pointer and indexes bits[y * kPictureWidth + x] to test each random candidate point against isBackgroundWord. slapAt and reddenArea do the same on both the current and the untouched picture. The pixel words sit 54 bytes into the image storage, so that pointer is only 2-byte aligned. Dereferencing it as uint32_t is undefined behaviour, and on some CPUs it faults. I could copy the picture into an aligned buffer, but that costs a copy per tick for no gain. Instead I'll treat the storage as bytes: a pixelBytes accessor, plus loadWord and storeWord helpers that memcpy four bytes at index times 4 in the shared helper header.

In autoTick only the null check and the one read change. The attempt loop, the margins and the handX/handY updates stay the same. reddenArea gets the same conversion, and it indexes from a centre offset instead of row pointers. A test should place a non-background pixel at a known point and check that slapping it reddens the same pixels the word-based version did. It should also check that the auto pick still finds that pixel.